When the converter dialog's "open output" button fails, the message box should name the error the shell's failure stands for. Today the only end-to-end check covers a deleted output, which gives "file not found". The other shell failures are checked only by a table test that calls an internal mapping helper directly. That test proves nothing about what the user sees. I want the dialog tests to show through the dialog that an output nobody can open, such as a type with no associated program, gets a box naming "no association". The helper-level table should no longer be the thing that pins this.

Right now there are two pieces of coverage. `ShellFailuresNameTheShellsOwnError` walks a table of shell return values (0, SE_ERR_FNF, SE_ERR_NOASSOC, SE_ERR_DDEFAIL and so on) through `ConverterDialog::ShellExecuteErrorCode` and compares each against a Win32 error number. `OpeningAnOutputThatIsGoneNamesTheShellsError` converts the demo chart, deletes `demo.wav`, presses `OpenOutputButtonId`, and expects the `MBOpenWavMessage` box to carry the text for ERROR_FILE_NOT_FOUND. The table ties the tests to a static helper's signature instead of to the dialog's behaviour. Only one real path, the missing file, is proved through the button.

I want the behaviour tested from the outside and the helper-level table dropped. The second realistic failure is a file type nothing opens. The deleted-file test becomes a loop over cases, each with a name, an output file name in the test's folder, and the expected error. One case is the existing "output is gone" with ERROR_FILE_NOT_FOUND. The other writes the output as `demo.vyunknownkind` and expects ERROR_NO_ASSOCIATION. I could keep the table alongside, but its rows are mostly codes that cannot be provoked reliably on a test machine, such as DDE failure and a missing DLL. So I would rather cover the two reachable paths for real than keep pinning a helper that may change shape.

To get the conversion to write to an arbitrary name, I set `Main.callback_table.decide_output_file_path` through `UseScript`, returning the full path as a script string literal. The path comes from `PathOf` and contains backslashes, so each one has to be doubled before it goes between the quotes. Otherwise `\d` or similar would be read as an escape and the file would land elsewhere. Quotes in the folder path are not handled. The test folders probably never contain them, but that is an assumption worth keeping in mind. The expected message uses that same unescaped `output` string, so the box must show the real path.

Inside the button callback, the missing-file case deletes the output before pressing. The no-association case must leave the file in place, so that the shell reaches the association lookup rather than failing on existence. I gate the deletion on the expected error rather than adding another field. There is an edge here: the extension name is deliberately odd so that no machine is likely to have a handler registered for it. If one ever did, the shell would open it and no box would appear. The `ASSERT_TRUE(box.has_value())` then fails plainly rather than hanging.

Each case needs a fresh folder state and parameter, so I call `SetUp()` at the top of each iteration. TearDown only runs once at the end, so whether a repeated SetUp leaks anything, such as an earlier folder or script, still needs a look in the fixture. I also add `ExpectNoBoxLeft(outcome)` per case, so a stray second box from either failure is caught. Each case gets a `SCOPED_TRACE` with its name so a failure says which path broke.

The test then pins that the box caption is `MBOpenWavCaption`, and that its text is `MBOpenWavMessage` formatted with the exact output path and `VyUtility::GetLastErrorMessage` of the mapped error. That is the mapping that matters to the user, checked end to end. I add a comment above the test saying the shell's failure codes are not system error numbers and the box must name what each one stands for. The blank line elsewhere in the file is incidental spacing.